Drawing a new graph window blocks the user-interface thread until the whole drawing is done. On a large model the windows stop responding, the new window stays blank, and nothing shows how far the drawing has come. The drawing should run while the windows stay responsive. The new window should show the graph as it grows, and the status line should show a percentage during a long drawing.

Today draw_new_graph does all the work on the calling thread. It plans the graph for last_graph_unit, marks drawn_nodes from the selected nodes, calls draw_graph on the surface, reports a font error through the layer, and installs pointing. Nothing else runs until all of that finishes. The model loader now goes through layer.run_long, with a worker closure and a status-text closure that feeds progress_text. Drawing should use the same path. So I rename the body to draw_graph_steps, give it a DrawProgress, and pass its address to draw_graph. draw_new_graph keeps its name and signature for its callers. It creates the DrawProgress and hands both closures to run_long. The status closure builds Message::drawing_progress with progress.percent() in the user's language.

The steps still call layer.write_line, layer.exit_program and install_pointing. This is only correct if run_long sends the steps' layer calls back to the user-interface thread in the order they were made, as the comment says. I should check that, along with how exit_program behaves when called from the worker. I should also check that percent() is safe to read across threads, probably through an atomic inside DrawProgress. Because the window stays live, other handlers may touch state during the run, so that needs a look too. A test should pin down the percentage text, the font-error path, and that pointing is installed once the steps finish.